The script editor's Run button saves the file and then runs it from disk by name. An unsaved, unnamed script therefore cannot be run at all. Running a typed script name that does not exist in the Scripts folder does nothing and says nothing, so users cannot tell why their script did not start. I want two things. The editor should run the text as it stands in the editor, and it should report when it ran and in which server window. A missing script should produce a clear error that says which file was looked for and where script files belong.

Today TScriptHost::RunScriptFile returns void. It appends ".ops" to a name that has no dot. It rejects names containing "..", '/' or '\\'. It finds the file case-insensitively in ScriptFolder() and compiles and runs it. Every failure path is a silent return. The editor's Run calls Check and Save and then RunScriptFile with the file's base name. This means an editor with no file name cannot run, because Save has nothing to write to. It also means the command that runs scripts cannot tell a missing file apart from a successful run.

I make RunScriptFile return bool and take an optional lookedFor pointer. That pointer receives ScriptFolder() + file, filled in before the path check, so even a rejected name gets a meaningful message. The command side can then show "Script not found: …" and say where scripts live. Returning true only after CompileAndRun keeps "found and started" distinct from "missing". The default nullptr keeps the other callers as they are, though I still need to check them.

For the editor I add RunText(name, source). It creates a module under the given name, sets Source to PrepareSource(source), and calls CompileAndRun with an empty path. I could make the editor save to a temporary file and run that, but that would put junk in the script folder and give the wrong name in errors. To tell the caller whether the run succeeded, I listen to ScriptFailed for the length of the call and set a flag. The lambda holds the local by reference, so I disconnect afterwards. A script can close things while it runs, so I guard this object with a QPointer and disconnect only if it is still alive. The editor itself uses "[Script editor]" as the name when unnamed, so its own ScriptFailed filter still matches and MarkError keeps working. I still need to confirm that CompileAndRun accepts an empty path when Source is already set.

While I am in PrepareSource, I move the "*1 after an operand is multiplication" test out into a shared EndsInOperand helper in text utilities. SubstituteScriptParams has the same problem of treating "x*1" as a parameter tail, and both should agree. This removes the local IsIdentChar. Edge cases to keep are whitespace between the operand and the '*', an empty output, and closers such as ')', ']' and the quote character.

ScriptFolder() now delegates to a shared ScriptFolderPath, so the script-command routines can resolve relative folders the same way. whereis and ListFiles resolve relative arguments against it, SelectDirectory uses a real folder chooser, and GetSysDir returns the shared data location. The editor's Save As also creates the script folder before opening the dialog, because it may not exist yet.

Tests should pin down several things. RunScriptFile returns false and fills lookedFor for a missing name, for an extension-less name with ".ops" appended, and for a name containing "..". RunText returns false on a compile error and true on a clean script, and an error still reaches ScriptFailed under the given name. PrepareSource and SubstituteScriptParams both leave "a *1" and "(x)*2" alone but rewrite a bare "*1".